The skin's presets display, which is the program line, is drawn with no backing art at all, while the value displays and menus sit on recessed fields or raised boxes. It looks bare next to them. It should get a raised menu look, with left and right arrow buttons on either side when there is room, so it matches the rest of the panel.

Right now `ArtRenderer::fields()` walks the layout elements and skips everything except "autodisp", "optionmenu", "wizard" and "skinselector". Value displays get `valueField` and the rest get `menuBox`. A "presetsdisplay" element falls through the skip, so nothing is painted under it. The fix is to stop skipping that type and send it to a new `PanelArt::programLine`, rather than reusing `menuBox`. A plain box would lose the arrow buttons that surround a program selector. So I am generalising the box drawing into a `raisedBox` with a mark: a drop-down mark for the menu, or a centred triangle pointing left or right for an arrow.

The edge case is a narrow element. If `w < 3 * h`, there is no room for two square arrows plus a usable menu, so it falls back to a plain `menuBox`. Otherwise the arrows are h×h squares at each end, with a 2-pixel gap to the centre menu. A test should render a presetsdisplay at both widths and check which art appears. It should also confirm that existing menus still draw their drop-down mark in the same place as before.